Adding items one at a time to the end of a list grows its storage only by the list's fixed growth step. Long runs of appends, such as queued pending edits, therefore copy the items over and over. Appending should take amortized constant time while keeping item order.

Today, callers such as PendingEdits::QueueInsert and QueueChange append with KvList_InsertList(list, -1, &item, 1). When the list is full, it probably gains only growBy slots. With a small growBy, n appends reallocate about n / growBy times, and each reallocation copies everything so far. I would rather not change how KvList_InsertList or KvList_GrowAllocated pick a size. Callers choose growBy on purpose, and other inserts may rely on tight memory use. So I add a separate append entry point. It rejects a non-list with KV_E_INVALIDARG. When the list is full and count exceeds growBy, it first calls KvList_GrowAllocated(list, count), which rounds up in steps of growBy. It then inserts at the end. Small lists keep the plain step growth.

The pending-edit queues switch to this call. A test should append 100000 ints to a list growing by 8 and check three things: the capacity changes at most 16 times, the count is right, and order is kept. It should also check that a null list is refused.